Creating an empty database file and applying a schema report success as a plain bool, and their error text comes back, if at all, through an optional string. The rest of the code reports through a result object with a message and a caption. These two should report the same way. The program that builds a throwaway meter-readings database in a temporary folder must still stop with a clear message when either step fails.

Today this program passes the values of CreateEmptyDatabaseFile and ApplySchema straight to stopOn as conditions, next to s.open, and stops with a fixed message when one is false. I am moving both helpers to return a TResult. RunScriptInTransaction will build its error from the refused statement under a "Database Schema" caption. Once they return that object, this caller no longer compiles: stopOn expects a truth value, and a TResult probably does not convert to one. So each call here asks the result whether it succeeded, through ok(), and keeps its fixed message.

I could show the result's own text in place of those messages, and that would give a better reason on failure. But this is a setup program, and a one-line stop is enough here, so I keep the edit small. Every other caller changes too, each in its own way. EnsureSolarTables uses failed() and carries the text into its own error, and the tests wrap calls in Done(). I still need to check whether ok() counts a warning as success. A test should pin down that a failed schema step still makes this program stop.